The synthetic Paragon scene renderer always draws exactly one board, and that board has a node on every cell. Real screenshots can show several overlapping boards and sparse boards with gaps. Tests of the board detector need scenes with extra boards underneath the main one, and with some unlit cells left empty. They also need a way to know which nodes are lit for a given seed.

Today render_scene builds one BoardTruth from spec.board inline and calls paint_board with spec.board_seed. Inside paint_board, the lit test for each node is a hash32 over (seed, i, j) that is true when the result mod 100 is below 28. Every non-hub cell gets either a lit or an unlit node. I plan to pull the BoardTruth construction out into a lambda so it can be reused for each pose in a new other_boards list. Those boards are painted first, with board_seed + 1, + 2, and so on, so the main board lands on top. Their truths go into Scene::other_boards. They are painted with every paragon landmark passed as hidden, which is probably what keeps their landmarks out of the picture.

For sparse boards, an empty_cells percentage drops unlit nodes only, never lit ones. The drop uses a separate salted hash so the lit pattern stays unchanged. The lit test moves into a public board_node_lit so tests can check detected nodes against ground truth. Tests should pin these down:
- empty_cells at 0 reproduces the previous output.
- Lit nodes survive any empty_cells value.
- Extra boards show up in Scene::other_boards.